The brush picker can be used only with the mouse: Tab never reaches it, and no key opens or drives its popup of fill editor, "OK" and "Cancel". Keyboard users need to open it, move through the editor and buttons, accept or cancel, and land back on the swatch. The colour and pen pickers should behave the same way.

Today SkinBrushPicker reacts only to mouse events. A left release opens the Qt::Popup child named "popupWindow", which holds the editor and the buttons. Nothing gives the swatch a focus policy, and no key path exists. I am following what I am doing for SkinColorPicker. There I give the picker Qt::TabFocus, so Tab reaches it but a click does not move the focus. keyPressEvent opens the popup on isSkinPressKey, the Space and Enter test, and passes every other key to QWidget. Before showing, I set the focus inside the popup with Qt::PopupFocusReason. I also make the buttons autoDefault, so Return presses whichever one has the focus. Here the focus starts on the editor's fill-type tabs. The tab order still needs a look so that it runs through the editor and ends on OK, then Cancel.

The edge cases follow from that. Escape closes the popup and takes nothing. Space or Enter on one of the editor's swatches accepts it. The focus should come back to the swatch, and the swatch should paint the focus frame. I document all of this in the class comment. Tests should be data-driven, like the sketch frame popup's: open the popup and check that the focus is on the fill-type tabs. Then send key sequences for accepting on a swatch, Return on OK, Return on Cancel and Escape. Each run should end with the popup hidden and the right signals, or none.